Every host that wraps another host (reader-tool's host and the tests' data-read and run-log hosts) hand-writes a pass-through for every host operation it doesn't care about. Each new host operation has to be added to all of them, and a missed one silently falls back to the base default instead of reaching the wrapped host. The scope-bound host installer also lives only in reader-tool. I want wrapping hosts to state only what they change, and one shared scoped installer.

Today ToolHost derives straight from platform::Host and keeps its own inner_ reference. It forwards LogicalDrives, DriveTypeOf, VolumeLabelOf, ConsoleAttribute, SetConsoleAttribute, Sleep and ReadKey by hand. It really overrides only ReadUnbuffered and WriteCommandFile, which count failures, plus WriteConsole and WriteStream, which go to out_, and FailureReason. DataReadHost and RunLogHost in the tests repeat the same boilerplate. The risk is real: FailureReason has a default body returning an empty string, so a wrapper that forgets to forward it compiles fine and quietly loses the inner host's reason.

I'll put a forwarding base class next to Host in the platform layer. It forwards every operation to the inner host and gives derived classes a protected Inner() accessor. I prefer this to a macro or a template mixin because it is ordinary virtual dispatch, and any new Host operation gets forwarded in one place. ToolHost, DataReadHost and RunLogHost then derive from it and keep only their real overrides. ToolHost's reads and writes go through Inner(). RunLogHost still keeps its own EmulatedHost reference, since it needs the emulated type for its clock and not just a Host&. The same move covers InstalledHost: it becomes a header-only scoped installer in platform, next to InstallHost. InstalledHost's out-of-line constructor and destructor in the tool's source file have to go, and its callers probably need switching to the new name. I still need to check where they are.

Tests should pin down three things. ToolHost's failure count and short-write reason still behave the same. An operation ToolHost doesn't override, such as ReadKey or Sleep, still reaches the wrapped host. And the scoped installer puts the previous host back when it goes out of scope.